Snapshot cleanup deletes unnamed shadow copies and disk-area files even when the system database has never adopted a shadow storage, for example when it is made anew. Files from an earlier installation can then be lost. Cleanup should keep everything until a storage is adopted, and it should log each deletion with its reason.

Today the header comment for removeSnapshotLeftovers says shadow copies go only from the storage bearing the records' mark. In the implementation, removeUnnamedShadowCopies skips only when no mark is kept and some records name copies. With an empty mark and no records, it still sweeps. The disk-area file pass after it runs with no check at all. A freshly made system database has no records, so it would treat an earlier database's copies and disk-area files as leftovers. I key both passes on keptShadowStorageMark being empty, meaning "adopted by this system database", rather than on whether any records exist. A missing adoption is the signal that nothing is provably unused.

I also want each deletion visible. I pass a list to RemoveSnapshotsExcept and log every removed id with "no snapshot record names it". The disk-area deletions probably need the same treatment, which still needs a look. The header comment must match the new behaviour. Tests should cover three cases: a fresh database with no adoption keeps both copies and files; an adopted storage sweeps them and logs each deletion; a mark mismatch still refuses through `tell`.